When a bad command-line argument is huge, such as a 100 kB word given for `density` or as an unknown word, the error message repeats it in full on stderr and in the JSON error record. The message should name the start of a long word and its length, and quote ordinary-length words exactly as given.

Right now `BadCommandLine` writes "printset: " followed by `why`, unchanged, to stderr. When JSON output is on, it also passes that same `why` to `ErrorJson`. Whatever argument a caller quotes in `why` therefore comes back whole, however long it is. I could trim the word at each place that builds a message. But every message already passes through `BadCommandLine`, so I will rewrite the quoted parts there once and give both stderr and the JSON record the same shortened text. A quote is opened and closed by apostrophes. If the quoted text is longer than 60, I keep its first 40 and add "…' (N characters)". I count these in bytes.

Two edge cases need care. First, an apostrophe inside a word, as in "printer's", must not be read as a quote mark. Second, the cut must step back so that a multibyte UTF-8 character is not split in two. My test expects the exact stderr text for a 100000-character density value with exit code 2. It also checks that an unknown word, which is probably quoted the same way, gives an error under 200 bytes.